The sheet encoders take the stored format-preferences record and read their meaning out of it: PNG takes the zlib level from the low byte of Quality and interlacing from the low byte of Progressive, and JPEG works in a similar way. Callers and tests must fill in that record and know its byte tricks. The encoders should instead take plain, named options per format that state the level, interlacing and quality directly.

Right now EncodePngSheet takes a TFormatPrefs. It computes interlacing from LowByte(prefs.Progressive) and the zlib level as std::min(LowByte(prefs.Quality), 9). It also asks PngOptimizeOf(prefs) whether to use the optimised encoder. So the encoder knows how settings are stored, and its tests have to check storage quirks: a quality of 0x10F acts like 9, and a progressive of 0x100 acts like "not interlaced". The JPEG encoder does the same with the quality byte. I want each encoder to take a small options struct with named fields and defaults: PngSheetOptions with level, interlace and optimize, and JpegSheetOptions with quality and progressive. Then the header no longer needs format_prefs.h. Turning stored prefs into options probably belongs wherever the settings get read, and those callers need to be updated.

For this test file, the round-trip test now passes {.level, .interlace} directly and still checks that IHDR byte 12 matches the interlace setting. The old SheetOptions test's first check pinned the byte masking, and that masking no longer lives in the encoder, so it goes. Only the empty-sheet cases stay: Bitmap() and Bitmap(0, 5) with default options must still give an empty result. I rename the test to match. The default of level 9 means {} is a sensible call. The JPEG and GIF tests change in the same way.